Every operation of the burner component blocks the calling thread until NeroCmd finishes. A host with a user interface has to build its own threading around it, and that is fragile: the host might change settings while a run is in progress, or destroy the component before it ends. Disc questions such as describing the disc or measuring a burn cannot be cancelled and ignore Timeout. I want each operation (burn, burn image, erase, eject, describe disc, measure burn) startable as a background job that returns at once. It should report progress only through events and show no message boxes. It should be cancellable and time-limited, and be unaffected by what later happens to the component.

Today Burn, Erase, Eject, DescribeDisc and MeasureBurn all run on the caller's thread. Cancel() reaches a waiting run only through FRun, the shared RunControl. The obvious shortcut is to run these same methods on a worker thread against the live component. I reject it. The settings, Files, NeroCmdLocation and FTimeout would then be read while the host edits them. Destroying the component would pull the object out from under the thread. Any message box would appear from a non-UI thread. So each job gets its own component, built through a private constructor tagged with JobCopy. It copies the source's settings and runs with no events and no messages, and it always waits. JobLauncher, declared a friend, builds that copy and owns the thread.

There is one subtle case. Cancel() can arrive before the job's run has created its RunControl. The copy must remember that cancel and honour it when the run begins, or the request is lost. The copy also needs somewhere to note the entries of Files that its command line leaves out, because it has no message box to show them. FSkippedEntries points into the job's result for that purpose. It stays null for an ordinary component, so the existing paths probably behave as before, though I still need to check every place that currently reports skipped entries.

The questions need help from the host side as well. HostServices runs DescribeDisc and MeasureBurn itself, so the component cannot stop or time them. I am adding DescribeDiscWith and MeasureBurnWith, which take a ToolRunner that the component controls. Their defaults fall back to the old calls, so existing hosts still compile. Tests should cover several things: a cancel issued immediately after a Start call, destroying or changing the component mid-job, and a DescribeDisc job ending on Timeout through the runner. They should also check that no messages appear, and that skipped entries show up in the result.